Updating a portfolio whose items sit on many local pages is slow and heavy, and nothing measures it. I want a benchmark mode, "pages", that updates a couple of thousand items on distinct file:// pages. It should report the median update time next to a baseline of merely reading each page and copying it into a temporary file. It should also report the most threads the process gains during the update. That shows whether the engine adds overhead beyond the unavoidable file work and keeps its thread use bounded. The existing modes must keep working with the reworked update API.

Today the benchmark's update() helper drives an update by hand. It builds a MessageQueue, a DownloadEngine and a DownloadStatusRouter, then calls updateItems. It takes messages with a 60-second timeout and counts final codes until it has one per item, calling settleUnmatchedPage and routing each message. The time is read at the last final message, and only after that does it call engine.wait(). The same hand-written loop appears in the doctor command and the download tests. The engine is moving from a thread per job to a pool of workers, with the gate asked under the engine's lock. In step with that, the loop becomes a shared run object, UpdateRun, with start() and runToEnd(). So update() switches to it: construct the run, start the clock, start the items, and hand runToEnd a callback that counts Done codes and settles unmatched pages. The measured time then ends when the last job has ended, not at the last final message. I update the function comment to match. The callback takes a non-const DownloadMessage, probably because settleUnmatchedPage may take the converted page out of the message.

The new measurement has to isolate engine overhead. Remote pages would mix in the benchmark server's latency, so I use local files. I write 2,000 small HTML pages into a ScratchFolder, each with twenty decoy rows and one row that reads "Kurs Q 12,50". Each item looks for symbol Q on its own page, so found should equal the item count and confirms the extraction really ran. There is no fixed timing threshold I can state, so the fair comparison is the least work any local download must do: open the page, copy it into a fresh temporary file, and unlink that file. copyPages does this with mkstemp in the same folder, a 64 KiB buffer and O_CLOEXEC, and it throws if a file cannot be opened or written. I run both kLocalRuns times, alternating them inside each run so that cache effects fall evenly, and report medians to damp outliers.

For threads, I count the entries of /proc/self/task and skip the dot entries. A sampler thread polls every millisecond while the update runs. I read the baseline count after the sampler has started, so the sampler sits in both the baseline and the peak and cancels out. The peak kept is the largest excess over all runs. Millisecond polling can miss a brief spike. That is acceptable for a benchmark, but it is why the tests probably want a tighter measure.

There are edge cases. mkstemp needs its trailing six X characters; the template "QVXXXXXXX" has them. If an update stalls, runToEnd no longer has the old 60-second give-up. I still need to check that the run ends once every job has ended, even when some never produce a final message. The doc is reused across runs, which should be fine as long as the run clears the being-updated marks. The output JSON carries update, copy, peak_threads, found, items, slots and runs, so a script can judge the ratio and the bound.

Other parts have to change with it. The includes swap statusrouter.h for statustext.h and updaterun.h, and dirent.h, fcntl.h and unistd.h come in for the new helpers. The large, gzip and shared modes keep calling update(), so its signature, including maxPageSize, stays as it is.

A test should pin the thread bound more strictly than polling can. The test file gets a sink that records the thread count each time a message is posted. With many local jobs queued, that count should stay near the pool size rather than grow with the number of items. Every item should still finish and be found.